When the dialog loads the remind plans and the holiday file, its reports about those data documents (for example a file that had to be mended or created) go straight to the process's standard error stream. In a GUI program that stream is usually invisible or missing. The reports should go to the program's own reporting channel, so that every data-document load reports the same way.

Right now CDurmetDlg::LoadRemindPlans and CDurmetDlg::LoadHolidays each pass std::cerr as the first argument to ReportDataDocumentLoad, together with the file path and the load result. That is the only reason the file includes <iostream>. Hard-wiring the stream at each call site means the dialog chooses where diagnostics go, and a desktop build probably never shows them. I'm moving that choice into ReportDataDocumentLoad itself, which now takes just the path and the result. Keeping the stream parameter and passing a different stream from here would leave every caller to decide the destination on its own. Once neither call site uses std::cerr, the <iostream> include can go.

The signature and body of ReportDataDocumentLoad change in another file, and I still need to find any other callers, perhaps a command-line front end or tests, and update them. The arguments stay as they are: RemindFilePath(app_.DataFolder) with LoadRemindFile, and the holiday file with LoadDataDocument using the shipped fresh content. A test should confirm that a mended or freshly created document still produces a report through the new channel, and that a clean load reports exactly what it did before.